The editor's Spatials tool bar is defined at a fixed position, 1050 pixels from the left and 325 pixels wide. In a 1280 x 720 window the window's right edge cuts it off. It should open where it does now, but narrower when the window leaves too little room, like the other editor tool bars.

In CLESpatialsTool::Show the SpatialsBar gets one hard-coded definition string: position '1050 10', size '325 300', then valueswidth, fontsize and help text. At 1280 pixels wide, 1050 + 325 runs past the edge, so the right part of the bar is lost. The object control, linker and terrain bars have the same literal-placement problem. They are moving to a shared helper that returns the "position='X Y' size='W H'" fragment and narrows the width, down to 200 pixels, to fit the current window.

I'll keep the Spatials bar consistent with them. I include the BarPlacement header and build the definition from "SpatialsBar ", BarPlacement(1050, 10, 325, 300), and the unchanged remaining options. I could clamp the width here myself, but a second copy of that rule would drift from the other bars. The leading space before valueswidth matters, or the options run together. A test should check that at 1280 x 720 the Spatials bar stays at x 1050 and ends within the window, and that a wide window keeps the full 325 width.